In DMA key mode, adding a record to the keyed tree has a concurrency gap. The DMA block is registered and filled under the writer lock, but its tree node is created and inserted later. A freed block's address, and so its key, can be reused at once. A concurrent writer removing the stale key can therefore find a live block that has no node yet and free it while the add is still running. An add in DMA mode should appear atomic to other writers: either no block, or a whole record with its node. All failure paths should still clean up fully.

Today the add path in KeyedTree mixes two modes in one function. In DMA mode (`effectiveKeyMode() == 1`) it builds the record copy with `make()`. It then opens a `WriterSection` just long enough to call `dmaalloc` and set `block->rec`, and takes the key from `dmakey(block)`. After the section closes, it allocates the node, sets its key and inserts it. Failures in that later stretch go through `freeBlock`, which reopens a writer section to delete the record and `dmaFree` the block. The non-DMA path uses `Traits::makeKey` and builds the record after the node exists. `dmaMode` checks are spread through both paths.

The problem sits in the window between closing the first writer section and inserting the node. The existing comment already admits that a freed block's address may come back. The block registration guards readers, who see either no block or a whole one. Another writer is different. One removing a stale node whose key equals the new block's address can meet a live, filled block while the add's node is not in the tree yet. It would then free the block under the add. Making the fill atomic does not help. Registration, fill and node insertion all have to happen under one writer section.

I'll split the DMA case into its own routine that the main add calls early and returns from. That seems cleaner than keeping the `dmaMode` branches and stretching the section across them. The routine builds the copy before taking the lock, since allocation outside the section keeps it short. It then does the rest inside one `WriterSection`: `dmaalloc`, set `block->rec`, get the key, `nodes_.alloc()`, set the key, `insertAtRoot`. Because `insertAtRoot` would now run with the writer already held, I need to check that it doesn't take the section itself. The non-DMA path is then left with just `makeKey`, node allocation and `make()`, and its duplicate handling loses the DMA branch.

Failures inside the section need care. If `dmaalloc` fails there is no block, and only the copy is deleted. If node allocation fails, or insertion reports `kKeyTaken` or `kDuplicate`, I release the node if needed. I also clear `block->rec` and `dmaFree` the block, and delete the copy, all still inside the section, so no other writer sees a half-torn-down block. A DMA key clash still means a stale node holds the key, and it still returns -1 as before. The error text goes into a string, and `logError` runs after the section is left, so logging doesn't happen under the writer lock. `freeBlock` then has no callers and goes away.

On success the routine sets `*nodeOut` when given and returns the DMA key. The caller already cleared `*nodeOut` and ran `Traits::validate` before branching, so that early behaviour stays the same. I should check whether other callers or the remove path relied on `freeBlock`, or on the old split locking. I should also make sure `deleteRecord` and `dmaFree` can run under a held writer section, as `freeBlock` already did.

Tests should pin down several things. In DMA mode, a successful add returns the block's key and sets the node. When node allocation, block allocation or insertion fails, the add returns -1, leaves no registered block and leaks no record. A forced key clash logs the duplicate message and returns -1. Ideally a stress test runs adds against concurrent removals of stale keys whose addresses get reused, and checks that no block is freed under an add in progress. The non-DMA duplicate and bumped-key results should stay unchanged.